The design summary table and its title take the engine's results from process-wide state. They read the global engine output block and ask the global fire table whether the mesh fire table was used. The summary tests have to poke those globals and then undo them, and one test's leftovers can leak into the next. Other readers of the same numbers are moving away from the globals too. I want the summary table and title to print from a set of design results handed to them, with the output unchanged, so each test states exactly what it feeds in.

Right now `reports::PrintDesignSummaryTable(canvas)` and `reports::DesignSummaryTitle()` take no results at all. They pull everything from `basVxDsn::deckout`: moments, shears, punching, deflections, fire values, the critical check, the profile gauge and slab depth. The fire caption also depends on `g_objFireTable->Used()`. That is why the summary tests import `deckout` with a using-declaration and assign its fields before each `Summary()` call. The fire-caption test flips `g_objFireTable->Used(...)` and has to remember to set it back to false at the end, or later tests see a stale flag.

The real issue is hidden coupling. A report that reads globals can't be called on a second set of results, and its tests depend on global state. `deckout` fields set in one test are only as clean as whatever resets them. The row builder (`results::CheckRows`) and the wizard layout (`LayOutResults`) are being moved to take results explicitly. If the summary table kept reading the globals, it could drift out of step with the very rows it is supposed to agree with.

I could leave the functions alone and make the fixtures reset `deckout` and the fire-table flag more carefully. That only papers over it. Instead I'll give both functions the design results as a parameter: `PrintDesignSummaryTable(canvas, results)` and `DesignSummaryTitle(results)`. The tests then write to `results.out.*` in place of `deckout.*`. The "was the mesh fire table used" fact belongs with the outcome of a design, not with the fire table object. So the caption test sets `results.meshFireTableUsed`, and its cleanup becomes resetting that field. A member of a fixture that gtest builds fresh for each test probably needs no cleanup at all, but resetting it costs nothing.

Not everything moves. `PaIn::NumLoads`, `deck::qs_fire_rate`, `deck::qs_profile` and `fire::ReinforcementType` are design inputs, not engine output, and they stay as they are. The row layout still depends on punching (number of partial loads) and on fire rating. The marker test still combines `crit_check` from the results with the load count and rating from the inputs. The title test keeps its padded profile name coming from `deck::qs_profile("VX146")` while the gauge and slab depth come from `results.out`.

Elsewhere, the fixture needs a `results` member it can pass to `Summary()`, and every other reader has to follow. That means the row tests, the wizard results layout (whose teardown no longer touches `g_objFireTable`), and the Word report fixture. The Word report fixture should clear `results = {}` before setting passing VX60 results in each case, and its lambdas capture `this` so they can write `results.out.mesh_curr` and friends. I still need to check that every caller of the two report functions in production code now passes the results it means to print.

The tests should pin down the same behaviour as before, just fed through the parameter. The row count and captions follow punching and fire rating. Values and ratios print to three decimals. A zero capacity under load prints 999.999, never infinity. The construction row takes the span form only for mode "N". Deflection rows show span/depth or the allowance, whichever form the engine judged them by. The fire caption follows reinforcement, bars and the mesh-table flag. The marker appears only on a governing check that actually prints. Punching appears when its ratio is above zero, even with no capacity. The title trims the profile's blanks. Every expected string stays identical, which shows the refactor changes nothing a user sees.